When the output device is opened in packed 24-bit mode, the audio we write to it is wrong. The resampler produces 32-bit samples, and they get handed to the device as if they were already in its layout. Audio bound for a 24-bit device should arrive as three-byte samples holding the high bits of each value.

Today ConvertAndWrite and ConvertAndWriteLocked each call ConvertForDevice straight into m_convertBuffer and pass the frame count to the fifo. For a device where m_wfx.wBitsPerSample is 24, swr probably has no packed 24-bit format, so the output is 32-bit, four bytes per sample. The device reads three-byte samples, so the stream comes out misaligned. I'll pack in place, after conversion, keeping bytes 1–3 of each little-endian sample and dropping the low byte. A forward loop works in place because destination 3i never passes source 4i+1. To avoid duplicating the conversion step in both write paths, I'll move it into a shared ConvertLocked helper that does the conversion and packs when the format is 24-bit. The sample count to pack is the converted frame count times m_nDeviceChannels.

Whether the fifo's frame size already assumes three bytes per sample still needs a look. A test should feed known 32-bit values, including INT32_MIN, INT32_MAX, negatives and an odd count, and check that each packed triple equals the input with the low byte cleared.